A group-writable schedule is judged by the accounts of that group, and those accounts are looked up on a thread of their own. If that lookup is still running when a pass reads the schedule, the pass refuses and loses its whole minute, even though the answer usually comes back within moments. Passes should instead look again shortly after and test the minute once the verdict arrives. If no verdict comes within a bounded wait, or by the end of the minute, the refusal should stand and be reported. This behaviour also needs to be testable without a real thread or real timing.

The test fakes cannot drive this today. GroupLookups is a concrete class that runs lookups on its own thread, and the delegate owns one directly, so a test cannot decide when an answer appears. FakeFileTree::infoOf also forces every file's mode to 0100644, so a test that sets a schedule to 0100664 to make it group-writable gets overwritten. I am making start, take and the destructor of GroupLookups virtual and letting JXAppDelegate take an optional lookups pointer. That is simpler than injecting a LookUp function, because a function would still answer on the thread, at a moment the test cannot control.

The fake records each gid it is asked to start, and take() hands over the ready answer exactly once by exchanging it with nullopt. Its base is built with a LookUp that returns no accounts; since start and take are overridden, probably no lookup thread is ever needed. For infoOf, I keep any mode the test has set and fall back to 0100644 only when the mode is 0. The tests should pin down several things: which pass tests the minute, and that it is tested only once; the number of passes needed when the answer is late; that the pending refusal is reported once the wait runs out or the minute ends; and that each earlier pass rearms itself 0.25 seconds later.